The class that opens a data folder is named for program start-up, yet the tests, benchmarks and gallery also use it to open, hold and shut down a folder. The name should say it owns an open data folder for its whole life, so readers aren't misled.

This file is a benchmark. It times program starts and takes the median of repeated runs, beside the time to just open the base database file. It includes shell/Startup.h, builds a Startup from the working state and the data root, calls run(), and on failure prints errorText() and exits. Elsewhere the same object is kept alive for the whole session. It hands out dataLink(), evaluator() and paths(), and it has to be asked for shutDown() at the end. So "startup" describes only its first step. I'm renaming the class to Session, with its header at shell/Session.h, and switching every user over at once.

In this benchmark the change is just the include and the type. The local variable stays named startup, because here it really does time one start. The behaviour must stay identical: the same run() call, and the same error path through errorText(). In the program entry, the accessor recoveryNotes() becomes notes(). The test fixture TestDataFolder renames its member too. A test only needs to confirm that everything still builds and that the existing start-up tests still pass.